The window caption gives no sign that the open file has unsaved changes, as desktop programs normally do. Tooltips and status tips also show the action hints with a lowercase first letter. Both should look like ordinary desktop conventions: a "*" marking a modified file, and hints that start with a capital letter.

Today CaptionText builds the program caption and adds "[" + shownName + "]" when the file has a name. It never knows whether the file is modified. I add a modified flag that defaults to false, so existing callers keep working. When there is a name, the star goes inside the brackets before the name ("[*name]"). With no name there are no brackets to put it in, so I put it at the very front of the whole caption. The main window probably needs to pass the file's modified state and refresh the caption when that state changes. That still needs a look.

For the tips I capitalize only an ASCII 'a'–'z' first character and leave everything else untouched. I do not want to change a hint that is already capitalized, like "Undo: Delete". An empty string needs a guard. Tests should pin down both caption forms, a lowercase hint, an already capitalized one, and the empty case.